The save-as-image and print commands act on whichever page is on show, the month page or the natal chart. Their status-bar prompts do not say which one they will act on, so a user cannot tell what gets saved or printed. The prompts should name the page currently showing.

Right now switchPage records pageIndex_ and, only for index 0 or 1, sets pages_ to that index. Nothing about the export and print actions changes with the page, even though they act on the page that is showing. Page 1 is the natal chart and page 0 is the month page. The natural place to keep the prompts accurate is switchPage itself, because every page change goes through it. Fixed generic wording would not tell the user which page is meant. So after setting the page I set the status tips of commandAction(Command::ExportImage) and commandAction(Command::Print) to mention either 命盤 or 本月頁面.

For any index other than 0 or 1 I now return early, after pageIndex_ is stored, and leave the tips alone. Whether the initial tips are set correctly at construction, before any switch happens, still needs a look. The test should switch to page 1 and check that Print's status tip contains 命盤.